Unscaled blits and rectangle fills on in-memory images are slower than they should be, and they are among the hottest paths in drawing. The per-pixel work goes through weight-table lookups and a generic source accessor, which keeps the compiler from processing a row many pixels at a time. I want these operations to run noticeably faster, vectorised where the machine allows. Every output pixel must stay exactly as the existing pixel formulas give it, for normal, tinted and additive draws, for palettized and plain sources, and for rows of any length.

Today `BlitImage` wraps the source in `WithSourcePixels` and hands a templated `src` accessor to `BlitNormal` or `BlitAdditive`. `BlitNormal` picks one of three inner loops. `BlitOntoOpaque` walks the alpha run lengths, memcpy-style copies opaque runs and blends the rest one pixel at a time. `BlitOver` runs `BlendOverFast`, which looks up `outAlpha` and `weight` in `BlendTables` in place of divisions. `BlitEach` with a lambda handles tinted draws. Additive draws also go through `BlitEach`. `FillRect` uses `BlendOverFast` for every pixel whenever the fill colour is not fully opaque. All of this is scalar, one pixel per call.

That is why it is slow. Table lookups indexed by per-pixel alpha become gathers, and the templated accessor, which for palettized images probably resolves an index per pixel, keeps every loop pixel-shaped. I want row kernels that take a destination pointer, a plain source pointer and a length, with the arithmetic written so it can be vectorised. These are `PixelRows::BlendOver`, `BlendOntoOpaque`, `BlendTinted`, `Add`, `FillOver` and `FillOverOpaque`. They live in a new header, which the stretched-blit file will also include.

The kernels need contiguous plain pixels. I could keep the template and write a palettized variant of every kernel, but that doubles the kernels. Instead a small `SourceRows` helper hands back a pointer straight into the pixel array, or, for a palettized source, expands the indices of one row into a scratch vector sized to the blit width. A single `Path` value chosen up front (OntoOpaque, Over, Tinted, Add) replaces the nested template dispatch. `BlitRow` then keeps the alpha runs as the outer structure: it skips runs whose alpha is 0, copies opaque runs onto an opaque destination, and passes each remaining run to the kernel. Runs shorter than 4 onto an opaque destination stay on the scalar `PixelBlend::BlendOntoOpaque`, since a kernel call costs more than that. The Add path ignores runs and gets a null run pointer. In `FillRect`, an opaque destination gets its own `FillOverOpaque`, because the output alpha is then fixed.

Tinted draws change in one way: they now go through the runs and skip transparent runs, where before every pixel went through `BlendTinted`. I still need to confirm that `BlendTinted` leaves the destination unchanged when the source alpha is 0. If it does not, the skip changes the output. The tint pointer is null for white, so `Add` can take its untinted form. `MakeAddTint` is now always computed, which is cheap. With the tables gone from this file, the `BlendTables` include goes too, while the tables themselves stay covered by their existing test.

For edge cases, the scratch row is sized to `b.width` and `Row` writes exactly `n` entries, so a clipped blit never reads past it. Source offsets use the source's own width, not the destination's. Kernels have to handle odd tails, since a run can end anywhere. Alphas of 0, 1, 127, 128, 254 and 255 are where rounding differs between a vectorised formula and the divisions. `FillOverOpaque` is only correct when every destination pixel really has alpha 255, which `wasOpaque` guarantees.

The test should compare each row kernel, pixel by pixel, with the formula it replaces: `BlendOver`, `BlendOntoOpaque`, `BlendTinted`, and `AddPixel` with and without source alpha. Row lengths should run from 1 into the twenties so that tails are covered, alphas should be biased toward the boundary values, and several tints should be used, including alpha 0 and a zero channel. `FillOverOpaque` should be checked against `BlendOver` on destinations forced opaque. Blit-level tests should then show unchanged images for palettized and plain sources.